The simulated WLAN service used by our tests and benchmarks can't yet cover several scenarios. Tests can't toggle an adapter's software or hardware radio. They can't inspect the adapter, network or timing state they configured. They can't store a per-user profile, or check that a malformed profile is refused. They can't ask which profile an adapter is connected through, or make scans fail with a given reason code. Profiles also don't record whether they are ESS or IBSS. We want the simulator to support all of this so the new main-window refresh tests and listing benchmark can drive realistic conditions.

The simulator's public surface today is mostly setters. Adapters can be added, removed, given a state and a WPA3 flag, and read back only as a count and a GUID. Networks can be added, moved in and out of range and cleared. Stored profiles go in through a single addStoredProfile that takes just XML. Failure injection works per API call via failCall. The timing knobs (scan delay, connect delay, background scan interval) are write-only. So a test that wants to assert on what the simulated world holds, or to reproduce a radio switched off, a scan failure notification, or a per-user profile, has nothing to reach for.

I'll add the missing pieces as narrow, test-facing members rather than widen existing ones. Radio state gets its own setter with separate software and hardware switches. Adapter, network list and timing values get const getters. Scan failure is modelled as a notification with a reason code, not through failCall, because in the real service a scan call returns success and the failure arrives asynchronously. For profiles I'll keep the existing one-argument addStoredProfile and add an overload taking setProfile flags. It returns false when the service would reject the document. Per the header comment, flag 2 means per-user and such a profile lists with flags 6. connectedProfile returns an empty string when not connected.

The parsed-profile struct needs a connectionType field for "ESS" or "IBSS", since validating a profile needs it. The implementation file has to parse that element, honour the flags when listing, and deliver scan-fail notifications while counting down `times`. Tests should cover these points. A rejected profile is not stored. A per-user profile lists with flags 6. failScans with a count fails exactly that many scans and then recovers. Radio off is visible through whatever the client reports. connectedProfile clears when a network leaves range.